The emulator sources are formatted inconsistently. Trailing comments are padded to different widths, includes are grouped in different ways, braces and wrapping vary, and long declarations break at arbitrary points. The codebase should follow one automatic formatting style so diffs stay clean and reviews focus on behaviour.

Right now this header pads the comment after kOverrunFlag with three spaces. It also splits the acceptTx declaration across two lines even though the whole signature fits within the column limit the other files are being wrapped to, which looks like roughly 100 columns. The other files have the same problems. Function braces sit on their own line in the serial client, system headers are mixed in among standard headers, and long expressions run past the limit. I'm applying one formatter pass across the project instead of fixing spots by hand, so future edits stay consistent.

Here the work is purely whitespace. Trailing comments get two spaces, and acceptTx is joined onto one line. The constant values, the acceptTx parameter order and its semantics stay the same. Because nothing behavioural changes, the useful check is that the project still builds and the existing tests still pass. A formatter check in CI could keep the style enforced.